Importing a mesh today always puts its triangles or patches into the one global scene, and a surface that reflects fuzzily is recorded in a global flag. That makes it impossible to build a mesh into a separate set of elements, for example while reading a scene ahead or in a test, without touching global state. Mesh import should put its primitives, and the note about random draws, into a store the caller names, keeping its behaviour otherwise.

Today makeMesh reads the model, places each triangle and either calls makeTriangle on the three corners or, with smooth, builds normal pairs and calls makePatch, then gives each result the surface through setSurfaceAttrib. Both makers add their record to the global scene (makePatch allocates with newRecord and calls addPrimitive), and setSurfaceAttrib sets the global sceneDrawsRandom. So the mesh reader has no way to say where its output goes. The makers and setSurfaceAttrib are being moved onto an ElementStore (makePatch now uses into.make and into.add; setSurfaceAttrib writes store.drawsRandom), and the scene-file block readers already pass reader.store, so makeMesh has to follow: both overloads take an ElementStore& first, and the path overload simply forwards it. I thread the store explicitly rather than reaching for some current-store global, because a hidden global is exactly what is being removed.

Beyond the signatures nothing about placement, normal handling, counting or the error path changes; the header comment should say primitives join `into` instead of the scene. I need the scene and surface headers here for ElementStore and the new setSurfaceAttrib. Every caller of makeMesh must be updated, which still needs a look. A test should make a mesh into a fresh store and check that the returned count equals the primitives in that store, in file order, that a fuzzy surface sets that store's drawsRandom, and that primitives made before a non-finite vertex stay in the store.